The routine that takes the median time of several pieces of work, run in alternating rounds, lives only inside the photo benchmark. Other benchmarks need the same fair same-run comparison. It should be available to every benchmark from the shared bench helpers.

Today the photo benchmark has its own MedianSeconds. It runs each work in turn for Runs rounds, so that a busy spell of the machine hits every work alike. Then it takes the median of each work's samples. It reads Runs from that file's constant, which ties it to the file. The shared helpers already have SecondsOf and Median, so the natural place for it is beside them in the bench helper source, declared in the shared header with its comment. Its body stays the same, but the round count becomes a parameter rather than a global. The photo benchmark then passes its own Runs, which is 7.

Some benchmarks probably keep a local Median of their own. The movie benchmark defines one with a vector parameter, and it may clash with the shared one or be shadowed by it. That needs a look before they adopt the helper. Since a Median is still defined there, I am not removing it now. The helper assumes Runs is positive: with zero rounds, Median would index an empty vector. A test should pin down that the result has one median per work, in the same order as the works. It should also check that each work runs exactly Runs times, interleaved across rounds.